Two file helpers misbehave at the edges of their ranges. A file whose modification time lies far in the future, which some file systems can store, comes out as a wrapped, meaningless file time instead of something that still sorts as "latest". Very large sizes stop at terabytes in the size text, so petabyte- and exabyte-scale values show as long terabyte numbers. Far-future times should saturate to the largest value a signed file time can hold, and sizes should scale up to exabytes. Short statements in the file should also be tidied to the project's one-line layout.

UnixTimeToFileTime returns 0 when the seconds fall before the file-time epoch. Otherwise it adds FileTimeUnixOffsetSeconds, casts the sum to uint64_t, multiplies by 10000000 and adds nanoseconds / 100. Nothing checks the multiplication. A statx time is a full 64-bit seconds count, and some file systems will store almost any time_t. For large enough values the product wraps modulo 2^64 and lands on an arbitrary small number. A file dated far in the future can then sort as older than everything else, or show a nonsense date.

The fix I want is to saturate, not wrap. I will keep the early return for times before the epoch. I will then do the whole calculation in int64_t with __builtin_add_overflow and __builtin_mul_overflow: the offset addition, the scaling by 10000000, and adding the sub-second hundreds of nanoseconds. If any step overflows, the function returns INT64_MAX. I am clamping to the signed maximum, not UINT64_MAX, because file times are usually treated as signed elsewhere, and a value with the top bit set would probably read as negative wherever it is converted back. Checking each step is more exact than comparing the seconds against a precomputed limit, and it also catches the sub-second addition at the very edge. The edges to keep in mind are these: seconds exactly at minus the offset still give just the nanosecond part; ordinary times must come out exactly as before; and the first second whose product no longer fits must clamp. ConvertFileTime still needs a look to confirm it copes with INT64_MAX as an input.

GetSizeText, when size units are enabled, keeps dividing by 1024 while the value is at least 1024 and fewer than four divisions have been made, then picks a suffix from a four-entry table ending at " TB". A uint64_t can reach about 16 exabytes, so anything from 1024 TB up is printed as a four- to eight-digit terabyte count. That likely spills past the intended column width. I will add " PB" and " EB" to the table. I will also bind the loop to std::size(Units) rather than a literal, so the bound and the table cannot drift apart again. That needs <iterator>. Six divisions are enough for the whole uint64_t range, since 1024^6 is one exabyte and the largest size stays under 16 EB. The suffix lookup after the loop probably indexes by divisions, so I should check it still lines up with the longer table.

The rest of the file is layout only. Single-statement while and for bodies move onto the line of their loop. Trivial one-line functions such as IsPartitionTitle, GetLongTitle and GetFullTitle collapse onto one line. The statA/statB declaration, the guard.Raise call and the Letters table get re-wrapped, and one long return in NormalizeTitle is split. None of this changes behaviour. It matches the same one-line style being applied to the sorting code and its tests.

I expect no callers to need changes, since neither function's signature changes. Anything that compares file times against a sentinel, however, should probably be checked so that a clamped INT64_MAX is not mistaken for a special value.

Tests should cover UnixTimeToFileTime at several points: a normal time; zero seconds with nonzero nanoseconds; exactly minus the offset; one second before that, which must give 0; the largest seconds value that still fits; and INT64_MAX seconds, which must return INT64_MAX. For GetSizeText, tests should check that 1024 TB now reads in PB, that UINT64_MAX reads in EB, and that values below 1024 and in the KB to TB range keep their current text.